The assets test suite has grown long and repetitive. Several tests cover the same ground: tile graphics are split across two tests, music restarting and the skipped broken track are separate, and each field gets its own assertion line. The suite also contains a catalogue-clearing test that has nothing to do with assets. I want fewer, denser tests that still pin the same behaviour. Each test should carry a short comment stating the rule it checks, so the suite reads as a specification of how tile graphics, sounds, music and drift sprites are scanned and played.

The fixture has a `sound` helper that loops and returns a pointer or null. It also has a `started` helper that collects sound handles, which probably nothing uses any more. The tile-graphic tests each repeat the lookup through `tile_graphic_index` by hand. Scanning is split in two. One test checks the nine stock pictures, the first-wins rule and the append on a second scan. The other writes a broken picture and a subfolder and expects ten entries. Both tests run `scan_tile_graphics` on the same data set, so I can fold them into one: write the broken file and the subfolder first, scan, expect 10, rescan and expect 20. A small `tile_graphic` helper that returns null for unknown names will handle both the "deep.png is skipped" check and the check that the wall entry's index is unchanged after the second scan. I'll compare that index as a pointer offset from `tile_graphics.data()`.

For sounds, I'll make `sound` return a reference found with `find_if`. Dereferencing the end is not acceptable, so every use must come after the `ASSERT_EQ` on the list size, and only names known to be written may be used. I'll pack the per-field checks into tuple comparisons. That way a failure prints every field together instead of stopping at the first one. The exact-name call and the three calls that must stay silent (missing extension, broken file, empty name) go into one loop ahead of the looping "STEP.OGG" call. The two expected starts stay the same: the first non-looping, the second looping, each matched to its entry.

The missing-folder test can assign all three paths in one chain. The extra check that playing a sound on an empty list starts nothing adds little, because the "did not load" path is already covered, so I drop it.

Music is where merging really pays off. At present the restart test and the broken-twin test each scan and play separately. I'll insert an undecodable "menu.ogg" entry at the front, then play "menu.ogg" twice. That covers three things at once: the broken twin is passed over, the second play frees the first track, and only the real menu entry ends up loaded and playing. To prove the first handle was freed, I'll check that `is_sound` is false for `starts[0].sound`. I'll check the real entry by requiring, for each track, that being the started handle, having a sound and playing all agree with "is the real menu". The case-mismatched name must still stop everything and start nothing new.

In the random-music test I'll move the single-track case to the end. The running count then grows from 300 to 305, so it needs no rescan or separate assert, and the distribution comment moves into the header. In the drift test I'll combine the range checks into single conditions that print the coordinates. This also adds the missing `y >= 0` bound. I'll replace the per-sprite nonzero check with one check on the smallest sorted handle.

The `clear_catalogues` test, together with the object-kinds include, does not belong in an assets suite. I'll remove it here and still need to confirm that the clearing of sounds, objects, kinds and edges is covered elsewhere, probably beside the catalogue code. The `<tuple>` include is needed for the new comparisons.